When an archive is split into volumes and the next volume is missing, the Windows GUI has no way to ask the user where that volume is. The front-end interface offers no next-volume question, so the Win32 front-end cannot show one and a missing volume can only end the operation. We want a dialog that shows the volume name being looked for. The user should be able to edit that path or browse for the file, then confirm or cancel. This matters for multi-volume sets kept on removable media or in separate folders.

Today the Win32 front-end answers the replace, rename and password questions through resource dialogs driven by DialogBoxParamA. Each has a small struct passed as lParam and a dialog procedure that keeps it in DWLP_USER. There is no next-volume question at all. The base FrontEnd is gaining a virtual AskNextVolume(name, size) whose default returns false, meaning Cancel. So the Win32 class needs an override, the header declares it, and the resource ids IDC_NEXTVOL_PATH and IDC_NEXTVOL_BROWSE are reserved for an ASKNEXTVOL template. The template itself probably still needs adding to the resource script. The fake front-end for tests is gaining an override that answers from a queue.

I follow the existing pattern. A VolumeQuestion holds the caller's name buffer and its size. In NextVolumeDialogProc, WM_INITDIALOG stores the pointer and fills the path edit control. IDOK reads the edit text back into the caller's buffer, bounded by size, and ends the dialog with 1. IDCANCEL ends it with 0, so the "> 0" test maps to true or false the same way AskPassword does. The owner is StartDialog().

Browse needs the common open dialog. Rather than inlining an OPENFILENAMEA setup, I make a free function FileDialog(owner, title, path, pattern, save), declared in the header, so other places can reuse it later. It builds a double-null-terminated filter. The pattern is listed twice when one is given, as the description and as the spec, followed by the "All files" text and "*". The filter buffer is sized for two names, the text and a few terminators. I set lStructSize to 76, the size of the structure without the later extension fields, because older systems reject the larger size. The flags hide read-only, keep the current folder, require the path to exist and skip the creation test. When the path has no folder part, I pass the current directory as the initial folder. If the dialog fails with FNERR_INVALIDFILENAME, I clear the path and try once more, because a starting name the dialog refuses should not make Browse do nothing. That error code comes from cderr.h, so I define it locally as 0x3002 instead of pulling in that header. commdlg.h is now needed, and util/memory.h provides CopyBytes.

An edge case in Browse: the filter pattern is the name part of q->name, but lpstrFile points at that same buffer and the dialog overwrites it. So I copy the pattern into a local array first. Otherwise the filter could point into memory that is changing while the dialog is open. Browse writes into q->name directly, with nMaxFile set to util::FileNameLimit. That is correct only if the caller's buffer really is FileNameLimit bytes, so the struct comment states that requirement. After a successful choice I refresh the edit control. If the user then presses Cancel, the caller's buffer has already been changed, but the false return still tells the caller to stop, so that is acceptable.

The file's header comment should now mention the next-volume question and the file dialog.

Testing the Win32 dialog itself is manual. The logic that uses AskNextVolume can be pinned down with the fake front-end. The name asked for should be recorded. An empty answer, or one too long for the buffer, should count as Cancel. A valid answer should be copied in, terminator included, and the volume reader should go on with it.